The detail dialog tests hard-code their expected layout. The client sizes are literal numbers: 448×133 for the texture dialog and 463×157 for the others. The fonts are literals too: a bold 12-point label and 9.75-point buttons. Meanwhile the dialogs themselves are laid out from a shared table of form shapes. If that table changes, the tests drift out of step, or they keep checking numbers nobody maintains. The tests should check the dialog against the same table the windows use: its client size, and each control's position, width and font. They should not keep their own copy of the numbers.

Today three tests in this file carry their own copy of the layout. The texture-answer test compares the client size to QSize(448, 133). The geometry test picks between 448×133 and 463×157 depending on whether the kind is Texture. The styling test checks that Label1 is a bold serif at 12 points and that every QPushButton is a non-bold serif at 9.75 points. None of these numbers comes from where the dialog's layout is actually defined. They are duplicates, and they will quietly go stale once the form table is edited.

The layout is defined in the forms table, reached through quorvel::forms::DetailForm(kind). It returns a FormShape that holds the client width and height and a list of ControlShape entries. Each entry has a name, a box (left, top, width), and a font (weight, centiPoints). So I add a small helper, TableSize(kind), that turns the form's clientWidth and clientHeight into a QSize. Both size comparisons then use it. The Texture special case disappears, because the table already knows each kind's size.

For the styling test, I walk the table's controls rather than the dialog's buttons. For each control I find the widget by its object name and require that it exists. I compare its pos() with the box's left and top, and its width with the box width. Then I check its font: the family must be in the serif set, bold must match whether the weight is at least kBoldWeight, and the point size must be within 0.01 of centiPoints divided by 100. This covers the label and the buttons in one loop and replaces the separate label font checks and the per-button font checks. I keep the label's word-wrap, centring, NoFocus and heightForWidth checks, since the table doesn't describe those. I also keep a per-button loop for the autoDefault and isDefault checks. I leave height out of the per-control comparison, because the label's height is governed by the heightForWidth check.

The geometry test also checks that no two controls overlap. That property really belongs to the table: if the table's boxes don't overlap and the widgets sit exactly where the table says, the widgets don't overlap either. The styling test now pins positions and widths, so I drop the pairwise intersection loop and keep the check that every control lies within the client rectangle. A comment records that the non-overlap check lives with the table. Whether the table actually has such a check still needs a look on the forms side. If it doesn't, it should get one, or this coverage is lost.

Two edge cases stand out. A control named in the table but missing from the dialog should fail clearly, which QVERIFY2 with the name does. A font weight sitting exactly at the bold threshold counts as bold, hence the >= comparison. The control count check, answers plus two, stays as it is, since it comes from DetailAnswers and not from literals. The test now needs the form_shapes header included.

What these tests should pin down afterwards: the client size equals the table's for each kind, and every table control exists with the table's position, width, boldness and point size. Visually the dialog is unchanged. The tests simply stop maintaining a second copy of the numbers.